The launcher's run against the user's tree only exists inside the Qt worker. That run takes the tree lock, reads the versions, decides on an upgrade, upgrades, starts the client, then clears replaced copies and aged folders. The tests cannot drive it, so they keep their own copy of the sequence "as the worker does", which can drift from the real one. Whether this launcher is the only instance is also passed in as a service setting. The run should be one piece of code that both the launcher and the tests use. If an upgrade is abandoned after its dialog appeared, the dialog should go away.

Today Worker::HandleServicce calls ChangeTheTree. That takes a TreeLock on the user's install path, waiting up to kTreeLockWait, then calls PreUpgrade. Without the lock it logs a warning, starts the client and returns kNoTreeLock. With the lock, UpgradeIfDue asks IsNeedUpgrade and, if the answer is yes, CheckPackage. When the verdict is not worth it, it picks a shortfall: kNoRoom, kPackageRefused, or kNoLock if upgrades are not allowed. Otherwise it emits sigShowMsg and runs HandlePackageUpgrade, and a nonzero result from that gives kUpgradeFailed. On success it sets the progress to 100 and the "done" label. The client then starts, replaced copies and aged folders are removed, and the shortfall is reported with the source and target build versions.

The problem is where this ordering lives. It sits in a QObject on its own thread, so the only way to test it is to copy it. The test helper's Decide and Upgrade do exactly that, and any change to the order, such as taking the lock before the versions are read, has to be made twice. The decision also depends on ServiceSetup::upgrades_allowed, which is really a fact about this launcher process, not about the service.

I will move the sequence into a plain function in upgrade/run.h, RunAgainstTree. It takes a RunSetup (the user folder and an InstanceLock), the service steps behind a ServiceSteps adapter, and a RunObserver. It returns a RunOutcome carrying the shortfall plus the installed and package builds for the report. I could instead give Worker a non-Qt base class and test that, but that still ties the logic to a thread and a service it owns. A free function with an observer lets the tests pass their own service and record what the run wanted shown. Worker becomes a private RunObserver: UpgradeDue emits sigShowMsg, UpgradeDone emits the progress and label, and UpgradeDropped emits a new sigHideMsg. Launcher connects that to HideMsgBox, which hides the dialog only if it was built. The "no need to upgrade" and "failed to upgrade" messages leave this file with the logic, probably logged by the run under the launcher_debug component. That would explain the test tree's EnableDebugLog now letting that component through. The 86 and 114 in the remaining log calls are part of the message text, so I will note that they stay fixed whatever line the call is on.

Elsewhere, Launcher and Worker take an InstanceLock, with Launcher defaulting to kHeld so existing callers keep their behaviour. Upgrades_allowed comes out of ServiceSetup. HandlePackageUpgrade and PrepareUserEnv return a FailureCause instead of an int, so the run can tell whose fault a failure was. CheckPackage gives way to Place on the service, presumably with the check itself done in the run. The lock wait constant leaves this file, and I need to confirm the run keeps an equivalent bound. The main entry point that builds the Launcher needs a look so it passes the real instance state it used to put in the service setup.

Some edge cases need care. An upgrade can be dropped after UpgradeDue has shown the dialog. Hiding then must not fault when nothing was built, hence the null check, and LaunchDone still handles the end. When the tree lock is not taken, the client must still start, with nothing upgraded or removed.

Tests should go through the helper's new Run against a real tree. They should check that a due upgrade replaces the copy, starts the client and removes the old copy. A refused package or a full disk should give the matching shortfall with the copy untouched, and an instance that is not held should not upgrade. A recording observer should see UpgradeDue followed by exactly one of UpgradeDone or UpgradeDropped, and nothing when no upgrade was due.